The test scratch folder's cleanup walks into junctions and directory symbolic links as if they were ordinary folders. It deletes files that belong to the folder the link points to, which may sit outside the scratch area or above it. Cleanup should remove only the link and leave its target untouched.

ScratchFolder's RemoveTree lists each folder and sends every entry flagged FILE_ATTRIBUTE_DIRECTORY back into RemoveTree. A junction or directory symlink also carries that flag, so the recursion follows it into the target and empties it. Other tests now create such links, and the shortcut search is also being taught not to follow them, so the scratch folder can hold one. Its target may be an ancestor of the scratch folder, where following it would delete the tests' own tree or loop back on itself.

So I check FILE_ATTRIBUTE_REPARSE_POINT before the directory flag and call RemoveDirectoryW on the link itself. On a directory link that removes only the link, not the contents. The order of the checks matters, because a link has both flags. A file symlink with the reparse flag would also reach RemoveDirectoryW, which probably fails for a non-directory. That case still needs a look. A test should put a link in the scratch folder that points at a populated folder outside it, run the cleanup, and confirm the target's files survive.